The native dispatch table is built without the math and codec natives, so those operations never make it into the table the interpreter uses. They should be registered alongside the compare, control, encoding, eval and sets natives, so that scripts calling them resolve to real implementations.

At compile time, entries() builds the constexpr NativeFn array by calling the install_* functions in sequence: install_eval, install_encoding, install_sets, and the others. Math and codec natives have no install step here, and their headers are not included. So any slots those natives should fill are probably left at whatever default the array starts with. In the other file, the no-op stubs kel::checksum::intern_method_words and kel::compress::methods_init are being removed. That suggests the checksum and compression method setup is meant to move into the codec natives rather than live on as empty initializers, though the real call sites of those stubs still need checking.

The fix follows the existing pattern: include natives_math.h and natives_codec.h, then call install_math and install_codec after install_sets. Both install functions must be constexpr-callable, and their slots must not overlap the ones other installers write, or a later call will silently replace an earlier entry. A test should look up a math native and a codec native in the built table and check that each maps to the intended function, not an empty entry.